The test that checks which built-in functions count as internal spells out its expected set of twenty-one names one per line. That turns a short list into a long column that is hard to scan, and it gives no hint of why these names are the internal ones. I want the list compact and grouped so it reads at a glance. I also want a short note saying what the names stand for. The test's behaviour must not change.

The test builds a std::set<std::string> of expected internal names and compares it with every entry from TCompile::GetBuiltInFunctions whose Internal flag is set. The set holds the operator tokens Add, Sub, Mul, Div, DivE, Mod, Power and Bracket, the six TCmSYS_Boolean comparisons, TCmSYS_Fld_Value and TCmSYS_Fstp_Value, the two TCmSYS_IF names and the three TCmSYS_FF names. Each sits on its own line because the formatter aligns every brace-list element under the first one. That makes the list hard to review and hides its structure.

I will pack the names into a few lines, grouped as operators, comparisons, and then the exterior-array, IF and FF names. A comment will say that these are the tokens of + - * / \ % ^ and (, the six comparisons, and the functions of exterior arrays, IF and FF. To keep the formatter from spreading the list out again, I will wrap it in clang-format off and on markers. Reformatting by hand alone would be undone on the next format run. The other way out would be to split the set into several named sets, but that adds structure the test does not need.

The content must stay exactly the same: the same twenty-one strings, no typos, nothing dropped. I will check the new lines against the old list name by name, since one changed letter would silently change what the test pins down. The comparison loop stays as it is.